The test TheDesignerStepsAsideOnlyForAPageThatOpened repeats the same event-pumping wait loop five times, each copy written by hand. Every copy has its own deadline variable, its own condition and in one place a different poll interval. That makes the test long and hard to read, and it invites copy-paste slips such as a wrong condition or a mixed-up timer name. I want every one of these waits to read as a single statement of what we are waiting for and for how long. Each wait should keep its current timeout, and the test's behaviour should not change.

Today the test spins the Qt event loop in five places. Each time it creates a QDeadlineTimer and loops calling QApplication::processEvents with AllEvents | WaitForMoreEvents until a condition holds or the deadline expires. The message-box handler waits a fixed 3000 ms with no condition and a 50 ms poll slice. The command loop waits up to 15000 ms for `shown` to become non-empty. Three later waits each allow 10000 ms, either for Frame() to become minimized or for it to stop being minimized. The timers are named `reading`, `until`, `stepped` and `failed`. The loop body is the same every time apart from the poll slice; otherwise only the condition and the timeout change.

Nothing is broken in behaviour. The trouble is repetition. Each copy is a spot where someone could flip a condition or reuse the wrong timer name. When the test fails, the reader has to parse a loop to see what it was waiting for.

I'll add a small local lambda at the top of the test, runUntil. It takes a predicate and a timeout in milliseconds and runs the same loop. A lambda local to the test seems better than a file-level helper. Only this test uses the pattern as far as I know, and keeping it local avoids widening the file's surface. Other tests may have similar loops, which is worth a look, but I won't change them here. The predicate is a std::function<bool()> rather than a template parameter, because a lambda can't be a template without generic syntax and the cost does not matter in a test. That means including <functional>.

One edge case is the message-box handler. It wants to read for the full 3000 ms whatever happens, so it passes a predicate that always returns false. The loop checks `done()` before the deadline, so a false predicate simply runs until expiry. The other edge case is the poll slice. The handler used 50 ms and the helper uses 20 ms. The slice only caps how long processEvents may block while waiting for events, and the deadline still ends the wait, so the total time stays 3000 ms. The handler just wakes a little more often, which is harmless.

The handler captures runUntil inside the handler lambda. runUntil captures nothing, and the handler's [&] captures it by reference rather than copying it. The calls that check `shown` or Frame() capture by reference, as the old loops read those directly. The lambda is created before Start and the handler installation, so it is in scope for every use, including the handler closure, which must capture runUntil.

The test's assertions stay as they are. Each wait keeps its timeout: 3000, 15000, 10000, 10000 and 10000. The EXPECT/ASSERT lines after each wait still check the real outcome, so a timed-out wait still shows up as a failed expectation rather than hiding. To confirm the refactor, the test should pass as before and fail in the same way if a page does or doesn't open.